The laboratory can only be worked with the mouse. A student needs to be able to drive each window from the keyboard: press keys that act on its parts, know which part has the focus, and pass focus to and from text readouts. Keyboard reach has to match mouse reach, so nothing past a narrowed window's edge can be focused or actioned.

Right now Laboratory keeps its own m_clientAreas array, in twips from each window's top left. It is filled from each window's frame spec at construction, replaced in resized, and reset in closedByUser. elementAt checks that array before it asks the scene. That means only the mouse path knows where a window's edge is. A keyboard layer that asks the scene which parts it can reach would still offer parts lying beyond the edge of a window the student has narrowed. So I am moving the client area into the scene through setClientArea, calling it from resized, and dropping both the array and the check in elementAt. After that the scene clips its own answers, and isActionable can probably use the same rule.

On top of this I am adding a Keyboard member. Laboratory exposes it through key, focus and fieldFocus, each of which forwards to the keyboard with the window. When the user closes a window, the keyboard forgets that window's focus in the same place where gestures are cleared. I still need to confirm that the scene's reset restores the frame's client area, now that Laboratory no longer does it. Tests should check two things. First, a point past the bench's right edge meets nothing, even though Image1's rect contains it. Second, after the filter box is narrowed, Label1 is no longer actionable while Label13 still is. Existing tests that compared elementAt against an element need to check the row's rect instead.